The shared emulated window table is going away. Each backend (Qt, headless) now tracks its own windows. The notify-icon code still checks the table to confirm that an icon's owner window exists, so it needs another way to answer that question. It must still reject icon records whose window is not live.

Today ApplyNotifyIcon rejects a record when its cbSize is not kNotifyIconRecordSize or when FindWindow(icon.hWnd) finds nothing in the emulated window table. The headless windows now keep their own handle map, and the Qt forms register through a Qt window list, so that table no longer holds every window. The notify-icon code should not depend on any backend's storage. I'll declare a plain predicate, emu::IsWindow(Hwnd), and use it in place of FindWindow. The header include goes away. The Qt tray file defines the predicate by asking qt::WindowEvents whether it knows the handle. The "never destroyed" comment on NotifyIcons should now point at qt/window_list.cpp.

Whichever backend links the notify-icon code must supply IsWindow. The Qt tray does. I still need to check whether headless builds link this file and need their own definition. A test should check two things: that an icon whose hWnd is stale or unknown is refused with 0, and that a live window's icon is still accepted.